Deleting or changing a record in this code window can fail without a word. A name that finds no row, or an edit with nothing picked, is simply ignored. A delete also goes through even when another clerk has changed the row since it was shown. The clerk should always be told why nothing happened, and a row changed since it was shown should stay.

Today `writeFound` refuses with the stale-record text only when `chosen` is set. Otherwise it returns a `Refusal` that does nothing, so a missed lookup with nothing picked says nothing. `deleteByName` returns `std::nullopt` for both a failed query and a row that is not there, so a missing name is silent. It then calls `deleteCurrent()` with no argument, which guards the delete only by the name the row was found under: other fields another clerk changed do not stop it. After a successful delete, `m_loaded` still describes a row that no longer exists.

I'll move the not-found message into one shared `app::missingRecord(picked)`. It gives the stale notice when something was picked and "沒有與之相關的記錄!" otherwise, and the user and employee forms need the same wording. In `deleteByName`, `Lookup::Failed` still returns `nullopt`. `NotFound` now shows that message and returns `false`. I treat the name as picked when `m_loaded.narrow({name})` is non-empty, probably meaning the shown row was this name. The delete passes `m_loaded` to `deleteCurrent`, and `m_loaded` is cleared after success. Callers that handle the `false` return still need a look.

Tests should pin down four things. An unknown name with nothing loaded shows "沒有與之相關的記錄!" and returns `false`. A loaded row changed elsewhere shows the stale notice and stays. `m_loaded` is empty after a successful delete. `writeFound` with `NotFound` and `chosen` false is no longer silent.